The download page test keeps its own private copies of small file helpers: one writes a byte array to a path and reports whether every byte went out, the other reads a file back and returns nothing on failure. Other tests need the same two helpers, and keeping a copy in each test invites drift. The test should use one shared version. The test's layout should also match the project's current formatting style: braces, continuation indents, brace-initialiser spacing, wrapped assignments and include order. That way, formatting the tree leaves the file unchanged and later reviews show only real edits.

Right now the test defines writeFile and readFile inside its anonymous namespace. writeFile opens the file write-only and returns true only when the open succeeds and the number of bytes written equals the content size. readFile opens read-only and returns readAll, or an empty QByteArray when the open fails. The test uses both helpers heavily. It seeds served and downloaded files, and checks what ends up in the download directory, for example that a kept file still holds its old content after an MD5 mismatch. It also calls them inside QVERIFY, so the boolean result of writeFile matters.

I want these helpers to come from the common test headers, next to filesums, modalscript, stdoutcapture and testpeers. So I include common/testfiles.h and bring in testfiles::readFile and testfiles::writeFile with using-declarations at file scope. With that, every call site keeps its unqualified name and none of the test bodies change. I prefer this to qualifying each call, because the diff stays small and the call sites stay readable. It also beats leaving a local copy alongside the shared one, which would be ambiguous or shadow it. I still need to confirm that the shared versions behave the same way. writeFile has to return false on a short write, not just on a failed open, and readFile has to return an empty array for a missing file. The "absent file" data rows depend on that, because they pass an empty QByteArray for content.

The rest of this file's work is formatting to the project's style, which the page source and header are being brought into at the same time. Class and struct braces move onto the declaration line. Wrapped parameters and arguments get a fixed continuation indent and are no longer aligned under the opening parenthesis. Long assignments break before the equals sign. Brace initialisers get a space after the type, as in QStringList {…} and QList<CCompData*> {…}. Long QTest::newRow chains break before the first streamed value. The includes are also sorted, so setup_dnlpage comes before setup_package. All of this should leave behaviour untouched. I have to be careful that no string literal is split or rejoined differently, and that the expected message texts, such as the MD5 mismatch box, the write-error informative text and the local-data status line, still concatenate to exactly the same strings. Adjacent literals joined across a line break are the spot to check.

Two reflowed expressions need a second look. In the write-failure check, `who` and the concatenated literal now sit on separate lines with the plus leading. That is still one expression. In the stop test, the inTransfer condition is rewrapped with the && at the start of the continuation. Its bounds of at least 200 and under 1000 received bytes, and its check that the URL contains "trickle", must stay as they are.

The page itself changes alongside this. startNextChunk now handles the first step of a run when itemIndex is still negative. It resets the indices and counters, then either finishes straight away with the success text when nothing is active or begins the first record or component. The existing tests already drive runs through startDownload and runToEnd, so they should cover that path. The empty-run and console cases in endOfRun and consoleBars are the ones I would watch, since a console update run prints a newline before the finish message.

The test for this work is the existing suite. It should build against the shared helpers and pass unchanged. Running the formatter over the file afterwards should produce no further edits, which is what the formatting half of the task is meant to guarantee.